A few terminal-frontend tests are flaky on a loaded machine. Their scripts end with "limit 60s", and in the terminal that limit also counts the host's time. A busy host can use the whole 60 seconds before the scripted answers arrive, so the run stops on its limit and the test fails for no real reason. The two tests hit are the pseudo-terminal test whose typed keys are ignored and the piped-input test with a script. They should pass however slow the host is, and a run that truly hangs should still be stopped by some outer time-out.

At present the terminal tests put "limit 60s" at the end of their scripts as a safety stop. One is WithAScriptTypedKeysAreNotReadAndCtrlCStillEnds, whose script is "@2s type ..." and which is ended by Ctrl+C. The other is WithAScriptTheTerminalReadsNoStandardInput, whose script waits for and types two answers. In the terminal frontend the script's limit is the host's time as well. On a loaded host the program may still be waiting when the limit comes due, and the run then ends with the limit instead of the expected output and code 255. The limit is protecting against the very delay it causes.

One fix would be a larger limit, but any fixed number fails under enough load, and a limit is not needed to end these runs. The Ctrl+C test already ends the run itself through the signal, so dropping the limit changes nothing there. The piped test does need something to stop a run that never ends. For that I want the harness's own time-out, which is outside the virtual machine. I will set HostRunOptions::timeout_s to 300 on that run, which is long past any loaded host's run. To do that I build the options as a named value before calling run_host, instead of passing them inline. The comments should say why there is no limit in these scripts.

Both loop cases still have to hold: answers piped in, and standard input already at its end. The script alone drives the run in each case. The assertions stay as they are: exit code 255, the greeting "Hello, Ada! blue is a fine colour.", and HELLO.TXT with the name and colour. If the script is wrongly ignored, the run now fails by time-out after 300 seconds instead of by limit, which is still a clear failure.

The same problem shows up in the window tests and in the host tests that use real-time limits. Those are being reworked along the same lines: no limit from the start, and the run ended by a signal, by a limit set late, or by the test's time-out. That work is separate from this file, but the reasoning is the same. In this file only these two scripts carry a limit, so nothing else here needs to change.